When a log record's timestamp is in UTC, the line formatter prints the UTC clock time. A clock that hands out UTC then makes the log lines disagree with local wall-clock time. Log lines should always show local time, whatever time spec the record carries.

LineFormatter::format builds each line as "[HH:mm:ss.zzz LEVEL] message". The level name is padded to 7 characters when m_pad is set, and the traceback is appended after a newline. Right now it calls r.time.toString directly. QDateTime::toString renders the value in its own time spec, so a record stamped with Qt::UTC prints the UTC hour. Records are meant to carry local time, but nothing enforces that. Whatever clock fills LogRecord::time probably can hand out UTC values. I could fix that at the source, but normalising in the formatter covers every producer. So I convert with toLocalTime() before formatting. For values that are already local this is a no-op, so existing output stays the same. A short comment records the intent.

The test should pin a fixed zone instead of relying on the machine's zone. I'll set TZ to a CET/CEST rule and call tzset. Then I build a UTC record at 13:03:07.045 on 2025-12-13, which is winter, so the offset is +1. The expected line is "[14:03:07.045    INFO] m". The test must restore the previous TZ afterwards, or unset it if it was unset. It should do that before the comparison, so a failure doesn't leak the zone into later tests.